A transfer run keeps its state in loose pieces on the window. It has the id of its own header, and its waits for another delivery into the same folder show in a progress window that gets made on demand. Other waits (the header counter, a claimed data row) do not share that path. Pressing "Detener" in any of them should stop the whole run, with nothing delivered or marked and a notice saying so. Each run should own its header, its waits and its notice, from its run button to its closing notice, so concurrent windows cannot confuse them.

Today the host interface exposes IdTraspasoContable() plus a default-empty TraspasoDeLaEjecucion(int) that the window overrides to store an optional id. Esperando() builds a TFormProgreso on demand and calls showWait/stopRequested on it directly. Only the folder wait goes there. The run's identity, its wait and what it adds to the closing notice are scattered, and a run can end with a progress window still showing behind the notice.

I want one per-run context object, and the interface should hand it out through a pure virtual Ejecucion(), replacing the id setter. IdTraspasoContable() stays and is defined as the header the context names once the run wrote or chose it. The window creates a fresh context at the start of each run in UnaEjecucion and drops it in the scope guard, which also calls FinProgreso so the progress window goes however the run ends. Outside a run, Ejecucion() lazily makes a run-less context so callers never get null. Esperando and FinEspera turn into thin calls on the context's wait with TipoEspera::Carpeta. The display is chosen by a callback: the window's own FormProgreso if it is visible and parented here, otherwise a TFormProgreso made on demand. IdTraspasoActual goes away in favour of IdTraspasoContable. I only forward-declare the context in the interface header to keep includes light. Every implementer of the host interface needs to implement Ejecucion().

The test should cover each wait kind (folder, counter, claim). "Detener" must stop the run with the stopped notice, leave no new header, no new marked lines and no new files. The wait type should be recorded through a hook in the run parameters.